Everything in the program lives in the global namespace: the clock window, the settings and about windows, the platform layer, and helpers such as commandline, sessionlog and alarmcount. Names can collide easily and nothing tells you which layer a class belongs to. Group the code into namespaces by layer, and update every caller and test so that behaviour stays the same.

This test builds a SessionEndWatcher, connects to its ending signal, checks that the Reason is Signal, and raises SIGTERM to show that the handler only writes to a pipe and that nothing runs inside it. The watcher is moving into a platform namespace alongside QtPlatform and Platform. Core helpers are going under core, and the app classes under tocka and the per-window namespaces. Every use here has to carry the platform:: qualifier. That covers the local watcher, the pointer to the ending member, the Reason parameter type in the lambda, and the Reason::Signal comparison.

A using-declaration at the top of the test would be shorter. Writing the qualifier in full keeps this file consistent with main and the other tests, which now qualify every name too. The longer connect call no longer fits on one line, so I reformat it. What the test checks does not change: the signal has to arrive in the event loop, and the session has to end only once. After the move it should still compile and pass without changes to its assertions.